Layer images (for groups, masks and masked content) are kept in the render cache and used again in later frames, with only the part a frame drew into cleared before reuse. That clearing must be complete. If anything a frame leaves in a layer survives into the next frame, old content reappears where nothing was drawn. Static text is a known risk, because its glyphs can reach past the bounds the text claims. I want a regression test that proves reused layer images start fully transparent in each case: a shape in a group, text in a group, and text through a mask in a group.

The render context keeps a stack of layers. The base layer paints into the target, which may be a converted copy when the target's format is not one the rasterizer draws into directly. Group, mask and masked-content layers get images from the `RenderCache`, and those images serve every frame of a movie. Each drawing call reports the area it touched through `markDirty`. For a shape, that area is the geometry's bounds widened by the widest stroke plus a margin. The assumption is that only the dirty area needs clearing when the image is handed out again. Shape drawing is also moving from `QPainter` to painting spans straight into `layerImage()`. That makes it more important to check that the bookkeeping still covers everything that lands in a layer image.

The weak spot is static text. The text painter draws glyphs at their real extent, but the text definition's `bounds` can be smaller than what the glyphs cover. If the dirty area comes from the claimed bounds, or from anything other than what actually reached the pixels, the overhang stays in the image. It then shows up in the next frame once that whole layer is composited. A mask between the group and the text adds a second and third layer image through which the same leak can travel.

I could avoid the question entirely by clearing whole layer images on reuse. The partial clearing probably exists for speed, though, and benchmarks for thick strokes, a tinted bitmap and a blurred group are being added alongside this work. So I would rather keep the partial clear and pin its correctness with a test than pay for a full clear on every frame.

The test builds a font whose single glyph is a box filling the whole EM square above the baseline. The text claims 200 to 400 twips across, which is 10 to 20 px at the 1/20 scale. At height 400 with the baseline at 500, the glyph actually covers 10 to 30 px across and 5 to 25 px down. Each case runs with its own `RenderCache`, standing in for one movie.

The first frame draws one of three things: a red shape inside a group, the text inside a group, or the text through a full-stage mask inside a group. A check that pixel (15, 20) is red confirms something really landed. The next frame nests a group, a mask and masked content, so it takes the layer images back in the order they were handed out. It draws only two small blue corners. Because the mask covers the whole stage, every layer is composited in full, and any leftover would appear.

The assertions check that both corners are blue, proving the second frame rendered. They then check that (15, 20), inside the claimed bounds, and (27, 20), in the glyph's overhang past the claimed bounds, are back to white. The second point is the one that catches text dirtied by its claimed bounds rather than its real coverage.

The test needs `<functional>` for the draw callbacks and `<utility>` for the name and draw pairs. Each expectation is tagged with the case name, so a failure says which path leaked. Whatever records the dirty area for text and for masked content has to cover the glyphs' real extent. I still need to confirm how the text path reports its area after the move to span painting.